Today a window line drawn in the plan goes onto a single wall. When one line runs along several walls, for example across a corner or a wall junction, it cannot be shared among them. Each wall the line runs along should get its own window for the stretch it carries. The window must still count as used, not be reported as unused, and warnings should still point back to the line the user drew.

At present HUECO has only an inline constructor that takes a dxfLine*. It keeps that pointer as `linea`, the plan's own line, and CreaCerramientos records `h->linea` in `usadas` to find unused window lines. Once a line is split among walls, each window needs its own piece of line, and that piece belongs to no model. So HUECO has to own the piece, through a unique_ptr `tramo`, and also remember the line that was drawn as `dibujada`. Then `linea` stays "the window on its wall" for the code downstream, and `usadas` switches to `dibujada`.

The constructors and destructor move out of line, next to CERRAMIENTO's and ESPACIO's, so that the unique_ptr's deleter sees the whole dxfLine type. The single-pointer constructor sets both `linea` and `dibujada` to the same line, so unsplit windows behave as before. A test should check two things. A line that spans two walls should give two HUECOs whose `dibujada` is the original line. That line should also be absent from the unused-window report.